Comments that someone has typed into the journal by hand can be much longer than the form's own comment limit. Today the form does not treat them as whole text: it does not reliably list, show and select them, so a save can write back something other than what was stored. The form should keep such a comment intact up to the journal's line bound, and select a list item only when it is that exact text. The test file also needs its GPL-3.0-or-later SPDX header.

The scan and edit code probably still limit a day's comment by MAX_SELECTION_COMMENT_CHARS. The hostile-journal test caps the scanned comment at three times MAX_RECORD_TEXT_BYTES, and the edit test builds its hand-written comment from 300 characters. That limit is a different rule from the journal's real one. The only hard limit is the record line itself, MAX_RECORD_TEXT_BYTES. The save test now refuses a comment of MAX_RECORD_TEXT_BYTES - 16 bytes as one beyond that bound. Keeping a second, smaller cap for the form means a long hand-written comment is cut or goes unmatched. A save would then quietly change it. I would rather drop that cap and use the line bound everywhere than raise the old constant, because a raised constant would drift from the record format again.

In the form refresh test I extend the existing table instead of writing a new test. I add a 300-character comment to the comment items and expect it at index 4, selected whole. I also add a comment of MAX_RECORD_TEXT_BYTES - 17 bytes. With a date, a temperature and an empty mark, that is probably the longest comment a line can still hold. It is not in the list, so it must select nothing (-1) and still be shown and saved as stored. The existing cases stay as they are. Case-sensitive and prefix matches still select nothing, and the 39-character and longer hand-typed comments remain unlisted. Each file gets its SPDX header, and I include journal/JournalRecord.h for the bound constant.